The import's default answers (use the given index file, accept the series dialog's defaults, and stop when an array cannot be created) are written out separately by each program that runs the import with nobody there to answer. The copies can drift apart. I want one shared default behaviour that tools and tests can use, and that they can still adjust where they need to.

Today the test helper DefaultImportAnswers derives directly from lowestoft::ImportPrompts. It keeps its own index_ path and returns it from choose_index_file. It starts choose_series from setup.defaults and then applies the optional SeriesChoices callback. Its allocation_failed returns false. The render tool in another file uses a testing::DefaultImportAnswers from a testing header, so the same logic probably lives in more than one place. I am moving that non-interactive behaviour into the import layer as lowestoft::DefaultAnswers in import/default_answers.h. The render tool can then use it without pulling in testing headers.

This helper keeps only what is its own: the choices callback. It becomes a subclass of DefaultAnswers and passes the index path to the base constructor. I am deliberately not copying setup.defaults inside choose_series. Instead it calls DefaultAnswers::choose_series and then applies choices_, so any later change to the base defaults reaches the tests too. The index_ member, choose_index_file and allocation_failed overrides go away, which assumes the base returns the index and declines a failed allocation. A test should pin down that an import with no choices matches the dialog defaults, and that a choices callback still changes the settings.